The left view's status-bar handling is duplicated. The background-update code and the download code each keep their own private helper that writes text to the main frame's status bar. The background-update code also repeats the download status timer's object name so it can find that timer and stop it. If either copy drifts, the background update's final result can be overwritten by a "ready" message, or the wrong timer can be looked up. The status-bar writes should go through one place, and the "stop the download status updates" action should live with the download code that owns the timer. Behaviour should not change otherwise.

Today this file defines its own anonymous-namespace setStatus that calls mainFrame()->SetStatusText. It also holds a copy of the string "downloadStatusTimer" as kStatusTimerName. When the last background step finishes in backgroundStepDone and no downloads are running, it looks up that QTimer by name with findChild and stops it. Otherwise the timer's next tick would write the idle text over backgroundResultText(). The download file has an identical setStatusText helper and the real kStatusTimerName. So the timer's name and the status-bar call each live in two places, tied together only by a string that must match.

I will move both pieces onto CLeftView itself. showStatus is a static member, because it touches only the frame and no instance state. stopDownloadStatus is a member next to shutdownDownloads, so the timer's name stays private to the download code. Here I only call these members, and I drop the local helper and the duplicated constant. I also drop the QTimer include, since this file no longer needs it. shutdownDownloads can reuse stopDownloadStatus. The comment explaining why the timer is stopped stays with the call. While I'm in StartBackgroundUpdate, I will fold the count-then-insert on queued into a single insert whose .second says whether the file was new. The skip still happens before the politeness check and the launch, so a duplicate cacheFile is skipped as before.

Behaviour should be identical. The timer is stopped only when downloads_ exists and runningDownloads() is 0, and the result text is always shown afterwards. A test should pin down that backgroundResultText() stays in the status bar after the final step when nothing is downloading. It should also check that a channel whose cacheFile repeats is queued only once.